The microfiche room keeps its whole search terminal inline: typing boxes, results screen, submit button, the wrong and true answer texts, the searched flag and the extra answer sets. Its save record repeats all of those fields one by one, and the check that a loaded record fits the room is buried inside loading. Its sounds are bare pointers with an ad hoc play helper. I want the terminal to be a self-contained part with its own state and record piece, the fit check to be a separate step that says why a record is refused, and the sounds handled like the other puzzles' sounds. Loading and the save printer should keep working.

Right now cMicrofichePuzzleRoom declares a MONITOR struct holding a cEditBoxManager, the RESULTS and BTN_SUBMIT items, wrongResults, trueAnswers, searched, noSearchShown and extraSets. Its Record flattens the same terminal state into boxes, activeBox, results, submit and the rest, next to the tray, projector and mover fields. The room also exposes CheckSearch(bool& almost), so the rule for judging a search lives in the room. All of that is terminal logic that the room only needs to hand film choices to. The sounds are aSound* members filled by GetSound, played through a local playOnce helper that guards against null.

I'm going to move the terminal into its own class, cMicroficheSearch, which owns the boxes, the two items, the answer texts and the search state. Its Record becomes the first member of the room's Record, so the room's record reads as the terminal's part, then the tray's and the projector's. I'm dropping CheckSearch from the room. GetMonitor becomes GetSearch, with accessors such as GetBoxes, GetWrongResults, GetTrueAnswers, GetExtraSets and IsSearched. I prefer this to keeping MONITOR and tidying it in place. The struct exposes its fields to everyone, and validating its part of a record would still have to happen field by field in the room. A class can refuse its own part. In Build, the room gathers the EDITBOX items up to kMaxBoxes, the results and submit items, the typing sound and the [Options] answer texts into locals, and it probably hands them to the search object instead of filling a struct.

Validation splits out as well. LoadSelf's comment now lists every reason inline. Instead, LoadSelf will read through ReadRecord for the room's box count, then call a private CheckRecord(record, loader) that returns an empty string when the record fits and a reason otherwise. The reasons are: another tray (prefix, rows, columns or bars), a locked film not of the tray, a film to find other than none or the win year's film, another win year, an item field not the room's own, or a part refused by the terminal, the reels or the mover. Returning the reason rather than a bool lets the room log why a load changed nothing. The loader it takes is why the header forward-declares cItemsLoader. ReadRecord's contract tightens too. The bound on rows and columns is kMaxSide rather than a literal 9. Extra answer sets outside 0 to kMaxAnswers fail the read, and so does a bar place that is not finite. A tray of no cells carries no mover cells. With the finiteness checks moving elsewhere, the file-local finite helper goes away.

The three room sounds become cPuzzleSound members found with Find(m_res, m_name, name), and so does the typing sound. This drops the aSound include and playOnce. The wrapper probably handles a missing sound the way the other kit parts do, which I still need to confirm.

Other code has to follow. AfterLoadInit resets m_search in place of m_monitor. The save printer reads r.search.boxes.boxes and r.search.searched, and it says plainly what it cannot judge without the built room: the typing boxes, the tray, the win year, and whether the named items are there and the room's own. The tests switch to GetSearch() with the new accessors.

The tests should still show the answer counts held to their range with one log line each. They should show a right search setting IsSearched and choosing the 1906 film, and a room with no true answers never searching. Keys should be ignored before the tray is sorted and after the right search. On top of that, I want cases where a record with rows past kMaxSide, extra sets past kMaxAnswers or a non-finite bar place fails the read, and cases where a record for another tray or win year loads but changes nothing.